The task detail pane under the download lists shows only a progress bar. Users cannot see a task's speed, size, received and remaining bytes, times, save path, comment or per-connection state. The pane should show all of these for the selected task, and it should clear when nothing is selected.

Right now the UI struct's DetailArea is a plain QWidget. The builder creates it inline with a QVBoxLayout: it adds Progress, then a stretch. The old comment says further detail controls should go before that stretch. That would work, but the task table, the comment memo, the connection table and their signals for comment toggling, leaving the comment and asking for a log would then all be built and wired by hand in the builder. I'd rather put that in its own widget class that owns these children and exposes them. The struct then declares DetailArea as that type, forward-declared next to the Qt classes. Progress stays in the struct as a pointer to the area's own bar, so existing code that calls m_ui.Progress keeps working.

The main window has to set the table captions, restore the comment-shown setting and connect the signals. Selection changes must fill the detail table and the connection table. Clearing them feeds in a blank record so the cells go empty. Tests should check that cells are empty with no selection, and that an unknown size shows "????".